Speed control holds the model-list lock for the whole command. That includes printing its report, which runs to thousands of lines, so the window stops drawing until the command finishes. Because the lock will have to be let go during that printing, a plan must never be written onto a script whose steps changed in the meantime.

Oversized scripts also need a clear refusal before any planning starts, and the script must be left untouched. The refusal reads "speed control: too many frames (N, at most 1000000)" or "speed control: too many steps (N, at most 10000)". Frame totals past 2^31 must be reported as their true value.

Today `cmd_speed_control` runs `doSpeedControl` inside `withCurrentModel`, so everything happens under the model-list mutex. That covers finding the script, collecting the points and timings, planning, and `applySpeedPlan`. `applySpeedPlan` interleaves `puts` of the report with freeing and mallocing the tValues of every step after the first, and it gives up with "malloc failed, aborting" partway through if a malloc fails. The printing is the slow part, and the window thread waits on the same mutex the whole time.

I'll split the work into three stages. Taking a snapshot of the script runs under the lock. Planning and printing run without it. Applying the plan takes the lock again. Buffering the report and printing it after a single locked pass would also free the window, but planning itself would still run under the lock, and the report is large. The split costs a check on the way back in. The command needs to confirm that the model is still listed. `applySpeedControl` needs to confirm that the script's steps match the snapshot: the same count, and for each step the same pose pointer and the same timing. Each step owns its own pose copy made at append time, so the pointer is a reasonable identity. An appended step changes the count, and a retimed step changes the timing. `doSpeedControl` stays in the header, probably as the three stages run back to back.

The size limits belong before planning, so a refused script keeps its timings and null tValues. I'll sum the frames in 64 bits, because three timings of 2^30 would wrap an int and could appear to pass. The step limit is separate: 10001 one-frame steps has to fail on steps even though the frame total is small.

The tests should cover several things. One case is 2^30 three times, reported as 3221225472. Another is 1000001 frames, just one past the limit. A third is 10001 steps. Each case checks the exact stdout and that step 1 is unchanged. Another test appends a step after the snapshot and expects the apply to be refused with the timing left at 10. It also expects a refusal for an unknown script name. Finally, a fresh snapshot must apply and set step 1's timing to the size of its tValues.